Icon-only buttons in the dialogs show no sign when they get keyboard focus through Tab, so a keyboard user can't tell where focus is. They need the same focus mark that the UI-size button and the other focusable controls show, drawn only when focus came from the keyboard.

DialogLook already paints a keyboard-focus outline for toggle buttons, using the accent colour at toggleFocusAlpha. It has no drawDrawableButton override, though, so a DrawableButton is drawn by LookAndFeel_V4 alone and gets no focus cue. An icon has no outline of its own that could light up when focused. Elsewhere, the UI-size button is moving from its own focusFromKeyboard flag to the shared KeyboardFocus helpers, isMarkShownOn and drawMark. The hyperlink is getting the same mark. So I override drawDrawableButton, let the V4 base paint the icon, and then draw the mark over the whole local bounds in Palette::text when isMarkShownOn says so.

Reusing the helper, and not writing another per-class flag, keeps the keyboard-versus-mouse decision in one place, so a mouse press clears the mark everywhere alike. A test should check three things. The mark shows after Tab focus. It does not show after a click. The icon still draws as before when the button has no focus.